Large stand-alone sprites are the most expensive thing the software rasteriser draws. Every frame it shades and blends each of their pixels through the colour-multiplying program, even when nothing would change without that work. An opaque background at full alpha does not need blending. A sprite whose colour is white gains nothing from multiplying by that colour. Such sprites should draw more cheaply while producing exactly the same pixels. There must also be a way to turn this off so pictures can be compared against the plain path. Small sprites can stay as they are.

Today CCSprite::draw enables its GL state and uses m_pShaderProgram with its built-in uniforms. It then sets ccGLBlendFunc from m_sBlendFunc unconditionally and issues a single draw from m_sQuad. Every stand-alone sprite therefore pays for blending and for the colour multiply, whatever its texture and colour are. On the software rasteriser that cost falls mostly on large sprites. My estimate is that a full screen costs about a third more blended through the colour-multiplying program than unblended through the texture-only one.

Two cases give identical results with less work. The first is when the texture is opaque and all four vertex alphas are 255. Here a blend with source of GL_SRC_ALPHA or GL_ONE, against GL_ONE_MINUS_SRC_ALPHA, yields the source colour, so I can draw with GL_ONE, GL_ZERO. Any other blend pair, such as additive, keeps its function. The second is when all four vertex colours are fully white and the sprite uses the stock kCCShader_PositionTextureColor program. Multiplying by one changes nothing, so kCCShader_PositionTexture gives the same colour. A custom program must never be swapped out, which is why I compare the program pointer against the cache entry. I compute the two shortcuts independently: a tinted opaque sprite still skips blending, and a white translucent one still gets the texture-only program.

To know that a texture is opaque, CCTexture2D must remember it. I add isOpaque, set in initWithData from the pixels given. Formats without alpha count as opaque. RGBA8888 counts only when every alpha byte is 255. A null data pointer and the formats that keep alpha in fewer bits never count. A scan at upload time is cheaper than anything per frame. Premultiplication probably does not matter here, because with alpha 255 everywhere the premultiplied and straight colours coincide.

I limit the shortcuts to sprites covering at least 128 by 128 texels, since small ones save little and the checks would only add overhead. I measure size in texels of the frame, not screen area: the sum of the u and v extents along both edges from bl, times the texture's pixel size. Summing both edges means a frame stored rotated in its atlas still measures right. A null texture skips everything.

I can't see how ccGLBlendFunc handles the GL_ONE, GL_ZERO pair. It probably leaves blending disabled, and the test should confirm that through GL state. Because the choice affects pixels, a static CCSprite::setDrawShortcuts(bool) toggles a file-level flag that is on by default, so pictures can be compared with the plain path. Batched sprites go through the atlas and are untouched.

The test should draw each case over a noisy translucent background twice, with shortcuts on and off, and require the surface to match byte for byte. It should then read the GL blend state and current program to check which means were taken. The cases to cover are: opaque white with straight and premultiplied pairs, opaque tinted, opaque at half opacity, opaque additive, translucent white, translucent tinted, and a small opaque sprite below the threshold. A texture test should pin isOpaque across the formats, including one non-255 alpha in the last pixel and the no-pixels case.